When a service command fails, the message is inconsistent and thin. Accounts, transactions and sync print only the client's bare error text. They give nothing a log can use about the service's reply or the certificate, and there is no way to get the error text exactly as the window shows it. When a csv export has too many distinct member names, the user gets a generic "cannot write" message with no way out. Other messages also lack the usual "kestrava-cli:" prefix. Every command should report service failures the same way, masked, and a refused csv export should say why and suggest ndjson.

Today each service command calls `Start`, which opens the target and signs in. `SignIn` returns a bare `TKestrava_2` that sits in `SignedIn::client`. `WriteRecords` takes the `SecretMask` only so that, when an export fails, it can pass `client->MesajEroare()` to `Failure`, which writes one masked line. `RunTransactions` sets `Settings().OnPage` on the client itself to drive the progress line. Sync does the same wiring and builds its failure text by hand.

The trouble is that the failure is collapsed to one string at each call site. The reply body and certificate details a log would want are gone, and the choice between log lines and the exact window text cannot be made in one place. I want the signed-in client and its failure reporting to live together, so I am wrapping them in a `ServiceSession`. `ServiceSession::SignIn` takes the same arguments `SignIn` did, including the mask and progress. `ReportFailure` and `FailureText` then give every command the same masked output. I prefer this to widening `Failure` at each call site. Those call sites would then all need the reply, the certificate and the exact-errors setting, and sync would still have to repeat the logic. Once the session reports failures, `WriteRecords` no longer needs the mask. Login reads the token through `Client()`. Transactions holds a `TKestrava_2&` once and uses it inside the lambda.

The `OnPage` hookup leaves the command. Since `progress` already goes into `ServiceSession::SignIn`, the session probably wires the page callback itself. I still need to check that, or transactions and sync lose their page counts.

Order matters in `WriteRecords`. A csv writer that refuses the records reports false from `Add` and writes nothing, so `Refused()` has to be checked before `Error()`. That way it gets `RefusedRecords` with the column limit and the ndjson hint, not a write error. A real write error still goes to `CannotWrite` with `ErrorText()`. Only a failure with neither flag set is the service's, and that goes to `ReportFailure`. The same refused check belongs in format and in writing from the store. The store's path also moves from `Error()` to `ErrorText()`. In sync, a sink error is a store failure, not a service one. It should say its own message, keep the prefixed text in the store, and be prefixed only once now that `StoreSink` no longer adds "kestrava-cli:".

Tests should cover four things. A csv export past `CsvWriter::kMaxColumns` columns exits with a failure and prints the refused message, not a cannot-write line. A write error still names the target. A service failure prints the masked log lines by default, and the exact text when exact errors are asked for. A transactions run still shows page progress and ends the line.